The TM-30 page that the program builds never asks for report information. Running Report goes straight to the PDF pages with empty name and company. The page should show the shared report-information dialog whenever that dialog exists, and pass what the user types into both report pages.

Right now TPagesFactory::CreateTm30Page copies Tm30Services and fills in only the file readers and the measurement writer. ReportInfo stays null, so the page the program builds has no dialog to ask. I can't just pass fmReportInfomation at creation time, because the pages are made before TStartupDialogs creates the shared dialogs, so the pointer is still null then. I also want to avoid making the page poll a global. So the factory fills an unset ReportInfo with a reference to a long-lived object that checks fmReportInfomation on every call: it binds and shows the dialog while one exists, and does nothing otherwise, letting the report continue. Caller-supplied services still win.

The unit needs the dialog factory header. The test should build the page through the factory with ReportInfo cleared. With no dialogs, the report writes both pages unprompted. While TStartupDialogs lives, the dialog opens modally once, titled with the save path, and the typed name reaches both pages. After the dialogs are destroyed, the report asks nothing again.